A freshly opened output device can play above the PWR setting, because the level is only applied when the slider moves. The level should be kept with the audio devices and take effect on every new output stream before anything is pushed. The loopback tests should then still hear exactly what they push.

Today the PWR track bar reaches the tone generator, and the level goes straight onto whatever stream Output() returns. When OpenAudioDevices starts a new stream, that stream has no knowledge of the chosen level. So a device reopened from the Audio dialog, or opened at start-up, plays at the stream's own default until the slider moves again. I am moving ownership of the level into AudioDevices. SetOutputLevel clamps the value to 0..1, stores it, and applies it to the current stream if there is one. OpenAudioDevices also applies the stored level right after Start succeeds and before anything is pushed. The tone generator gets a callback into SetOutputLevel instead of touching the stream itself. Keeping the level per stream would lose it on every reopen.

The stored level starts at 0. That means "never louder than set", but it also makes a stream opened in the loopback tests silent. Both the Station test fixture and AStationAloneHearsItself therefore call SetOutputLevel(1.0) right after opening, so what is pushed is what is heard. A test should also pin down that a reopened output keeps the previous level and that values outside 0..1 are clamped.